Several test fixtures each write their own raw SQL insert into the cekovi table, with hand-bound parameters and their own NULL handling. This duplication makes schema changes tedious and lets fixtures drift. Cheque rows in tests should come from one shared, readable way of describing a cheque.

This fixture inserts a cheque with a literal SQL statement. It hardcodes id_firme, id_radnje and id_banke as 1 and br_rn as '160-1'. It binds the amount, a receipt date forty days back, the due date as both d_dospeca and d_realizacije, the serial, and the realised flag. Other test files do much the same with small variations. Some leave a column out, some bind NULL through branches on QVariant, and some call lastInsertRowId. I want one support helper, TestCek, with chainable setters and an upisi(connection) call that does the insert. Optional values can be passed as std::nullopt to stand for NULL or an omitted column.

Here I set iznos, prijem, dospece, serBr, realizovano and realizacija, all with the same values as before. The firm, unit, bank and account number are left out, so the helper's defaults probably need to be 1, 1, 1 and '160-1' to keep the same row. I still need to confirm that. The insert stays inside the existing Transaction, followed by commitRetaining. The existing serials() checks should still pass unchanged.